Building a book into a folder should never overwrite things it has no business touching. A build may go into a folder only if the folder is empty or holds an earlier build of the same book. In that case, files the book no longer has (a dropped chapter's questions or pictures) should be removed, while a score file is kept. If the folder holds another book, or any other files, the build should refuse and name the reason. `--force` builds over anything but still leaves alone files that belong to no book. This protects authors from clobbering unrelated work.

The build tool's tests already cover one refusal: a book that `check` reports as faulty is not built unless `--force` is given. What the tests do not cover is the state of the target folder. The next step is to define which existing folders a build may write into, and what it leaves behind. I have not settled how the builder treats a non-empty target today, so I will look at that code. I will not assume it already refuses, or already cleans up leftovers.

The rule I want has three outcomes. An empty folder, or one holding an earlier build of the same book, is built into. Any of that book's files the new build no longer produces are deleted, such as a second chapter's question file or CHAP2.JPG. A SCORES.SAV stays, because it is the reader's progress and not part of the book. A folder holding another book, meaning the larger book's content under a different Title, is refused with a message containing " holds another book (". A folder with stray files is refused with " holds other files (" followed by their names, here notes.txt. With `--force`, the build goes ahead in both refused cases. Files that belong to some book are replaced or removed, so forcing over another book leaves exactly a fresh build. A stray file like notes.txt survives, because forcing should not destroy what the tool cannot recognise as its own.

The test is table-driven and runs under SCOPED_TRACE. Each case wipes the target, builds an "earlier" book with `--force`, optionally drops an extra file, and records the folder listing. It then builds the sound manifest with or without `--force`. For the earlier builds I derive a larger manifest from SoundManifest, with a second chapter, question bank and picture, and an "other" manifest that differs only in Title. That makes both "same book, fewer files" and "different book" checkable. The expected listings are the fresh build's names, plus the kept extra where one applies, sorted to match TempBookDir::FileNames. On refusal, the listing must equal the one recorded before, so nothing is touched.

A successful result should also pass `check`. The exception is the SCORES.SAV case: the file I write there just contains "kept", is not a real score file, and would only confuse that check.

The file needs `<algorithm>` for the sort and `<fstream>` to write the extra file. I also need to confirm that the builder's error text matches these fragments exactly. The forced case against another book is the subtle one: it must remove the other book's chapter-2 files rather than keep them as "foreign".